Every time a row changes, the panel rewrites all 16 cells over the slow serial link, even when only a character or two actually changed. Paging between similar screens or updating a counter therefore resends a whole row of text each time. The driver should send only the stretch of cells that really changed, while still filling a row with spaces whenever it has to redraw the row whole. The end-to-end tests need a way to state the exact bytes expected for a run of screens without working out each partial update by hand.

The test header models the wire in whole rows. `panel_row` places the cursor at column 0, asks for the position, sends the text padded to 16 bytes, and then moves the cursor back to column 15. `panel_blind_row` does the same without that last move, because a query that gets no reply never restores the cursor. The driver's `draw_row` now compares the new text with the glass it remembers. When the row is known, it narrows `first` and `last` to the cells that differ and writes only those, starting at `first`. When the row is not known, it still writes the whole row. The helpers have to describe that traffic.

The basic piece is one run of cells starting at a given column: `panel_cells(number, column, text)`. The position byte becomes base plus column. The move back to column 15 happens only when the run reaches the last column, meaning column plus length is at least 16. A short run that stops earlier leaves the cursor where it is. `panel_row` stays, and now pads the text and calls `panel_cells` from column 0, since a restore still redraws both rows whole. `panel_blind_row` becomes `panel_blind_cells`, which takes a column and never adds the trailing move.

Writing those runs by hand for a dozen screens in a row is error-prone, and it would copy the driver's diff instead of checking it. So I'm adding a small stateful `Glass` that starts with two blank rows. For each screen it pads the text to 16, finds the first and last cells that differ, sends nothing if the row is unchanged, and otherwise emits `panel_cells` for that span. Its scan differs from the driver's `first < last` loop, so the two can act as independent checks. Because `Glass` carries state, the order of calls matters, and C++ does not fix the order in which the operands of `+` are evaluated. `show` therefore takes an initializer list and concatenates the screens itself, in order. A comment will say why.

The blank starting state assumes the glass counts as known and blank after the initial clear. The updated expectations, such as `panel_cells(0, 0, "A")` for the first draw without padding, rely on that. Someone should still check the driver's start path to confirm it. A row that was blanked out, like "zero" turning into spaces, becomes a run of spaces over just the old cells. The tests in the other files change to match: whole-row expectations become `panel_cells` or `Glass::show` sequences, and the wait conditions count fewer repeated position or text lines.

The tests should pin down four things. A screen that leaves a row as it was sends nothing for that row. A one-character change, such as "P1" to "P0", sends only that cell at column 1. A run that reaches column 15 is followed by the cursor move back, and a shorter run is not. Restores still send padded whole rows.